Files written into Downloads can end up executable. Overwriting a file keeps its old mode, copying carries over the source's mode including execute bits, and the requested mode is applied past the umask. Every file written should instead start fresh: the mode the page asks for (or 0644), with no execute bits, reduced by the umask. Separately, removing with `recursive` deletes a folder's whole tree, and renaming moves folders along with their contents. The service should only act on entries directly in Downloads. Removing or renaming a non-empty folder should fail with a clear message.

Today `replace` looks up the existing entry. When no mode is given, it takes the old file's `st_mode & 07777` and passes that both as the create mode and as the final mode to `replace_file`. That last argument is probably applied explicitly after creation, so the umask never trims it. With no file and no mode, it creates with 0666. `copy_file` reads the source's mode masked with 0777 and hands it to `replace`, so an executable source yields an executable copy. The other path, which creates a temporary file and renames it over the entry, opens with a hard 0666. None of these paths strips the execute bit, and the inherited or requested mode wins over the umask.

I want one rule for the create mode wherever a file is made: the page's requested mode or 0644, masked with 0666. I'll put it in a small helper, `file_mode`, and use it in both `replace` and the truncate-style path. The mask removes the execute bits, and also setuid, setgid and sticky, because 0666 covers only the read and write bits. `replace` will stop reading the old mode and will pass `std::nullopt` as the final mode, so the umask applies to the mode given at open. `copy_file` becomes a plain read and replace with no mode. I considered keeping the inherited mode and just clearing the execute bits, but a replacement should be a new file, so nothing of the old one is carried over.

For removal, `remove_tree` walks the folder and unlinks everything under it. I'm dropping it and ignoring `recursive`. A single `unlinkat` with `AT_REMOVEDIR` removes an empty folder and fails on a non-empty one. That failure shows up as `ENOTEMPTY`, or `EEXIST` on some systems, and I turn both into a "folders inside Downloads can't be emptied" failure. Files and links are still unlinked directly, and a link is never followed.

Rename needs an explicit check, because `renameat` happily moves a full folder. If the source is a directory, I'll open it with `O_NOFOLLOW` and read entries until I find one other than `.` and `..`. The old code did `fdopendir(dup(...))`. Here the listing takes the descriptor itself, and I'll `release` it from the `Fd` so it isn't closed twice. The destination matters too. Renaming an empty folder over a non-empty one fails with `ENOTEMPTY` or `EEXIST`, and that should report the destination folder, not a generic rename error. An empty folder can still be renamed, and a file rename behaves as before.

Outside this file, the JS-facing docs or typings that describe `recursive` and the inherited-mode behaviour probably need updating. Any caller that relied on recursive deletion also needs a look.

Tests should pin these cases down:
- Writing over an executable file leaves a file with no execute bits.
- Copying an executable gives a non-executable copy.
- An explicit mode like 0755 comes out as 0644 under a 022 umask.
- With no mode, a file is 0644 less the umask.
- Removing a non-empty folder with `recursive: true` fails with the new message and leaves its contents intact.
- Removing an empty folder and removing a symlink both still work.
- Renaming a non-empty folder fails and names the source.
- Renaming an empty folder over a non-empty one fails and names the destination.